Storing an entry is hard-wired to one way of compressing: the stream that zlib's compress() makes at its default level. Archive code calls zlib in several places, each written and checked on its own. Payloads need to be storable in a chosen deflate mode, with the current zlib default kept as one of the modes. Preparing a payload ahead on a worker thread and storing it directly must give the same bytes for the same mode. This matters because packed copies have to match byte for byte, and every store path must agree.

Today this file talks to zlib directly in four places. PrepareStoredBytes sizes a buffer with compressBound, calls compress(), and keeps the stream only when it is no longer than the payload. ArchiveHandle::Deflate sets up a z_stream with deflateInit at the default level. It feeds the source's pieces with Z_NO_FLUSH and Z_FINISH on the last one, keeps the stream in output_ while it fits, spills it to the tail once it does not, and falls back to StageRaw as soon as the stream outgrows the payload. The reading half (EntryReader, ConfirmEnd, EntrySnapshot::ReadPayload's uncompress) has its own inflate logic for spotting damage. The comments also rely on the claim that the streaming Deflate "is the one compress() makes". Nothing else enforces that claim.

The need is a choice of mode, so the compression has to go through one place that knows about modes. The header already has a codec that these calls can share: a DeflateMode, a DeflatePayload for whole payloads in memory, a Deflater that takes pieces, and an Inflater that reads a StreamSource. I could thread a level or strategy argument through the existing zlib calls, but then the compress() path and the z_stream path would each have to honour it. Keeping them byte-identical across modes would again rest on comments. Routing both PrepareStoredBytes and Deflate through the codec makes "same mode, same bytes" a property of one component. That component can be tested once.

PrepareStoredBytes gains a DeflateMode parameter. It calls DeflatePayload, which hands back the stream and a raw flag, and sets csize only when the result is not raw. Deflate takes its mode from the handle (deflateMode_) and drives a member deflater_. The loop runs until Ended(), feeds a piece whenever NeedsPayload() says so, and otherwise asks Write to fill the rest of output_. The spill and buffer-doubling logic stays as it is. The codec reports an over-long stream as CodecError::Longer, which maps to StageRaw, so the raw fallback keeps its meaning.

Some edge cases change on purpose. A setup or feed failure used to end up storing raw. Now it becomes a NoMemory failure, because raw storage must come from one rule, the stream being longer, and not from an allocation hiccup. The same applies to PrepareStoredBytes, where a failed compress() used to fall back to raw silently. The zero-size and oversize early returns stay ahead of any codec call. The kNoBytes placeholder stays, but its comment no longer mentions zlib.

The reading code moves out of this file. EntryReader's declaration now derives privately from StreamSource and holds an Inflater, with ReadStream and Failed in place of Refill, Inflate, ConfirmEnd and Damaged. Its implementation, along with BeginRead, ReadEntry, ReadStored, ReadPayloadAt, EntrySnapshot and ReadStoredAt, has to be rewritten against the Inflater wherever it now lives, so I still need to check that each of these is defined exactly once. The verify code likewise moves onto the Inflater. Every caller of PrepareStoredBytes must now pass a mode, and the handle needs deflateMode_ and deflater_ members set up somewhere. The zlib include goes away here.

Tests should check that PrepareStoredBytes in the zlib mode produces exactly what compress() produces at the default level. They should also check that, for each mode, PrepareStoredBytes and a direct store give identical stored bytes for a small payload, for one larger than the 256 KiB work buffer that spills to the tail, and for incompressible data that must come back raw with csize 0. A zero-size payload should store nothing. Reading each result back should return the original payload.